When the spam filter's database file on disk is damaged, the application should not break or keep nagging. Today nothing pins down how a damaged database is handled when the message list loads. What is wanted: the damaged file is moved aside, a fresh filter takes its place, and the user sees a single error message after the listing finishes. The rows must still show their provider verdicts.

The database sits at SpamFilter::DefaultDatabasePath(), and a file of garbage there is what a user would meet after a crash or a disk fault. What I want fixed is the user-facing behaviour. The listing must complete, and the rows must still be judged. Row 1's provider column must still read "Spam", because the provider verdict comes from the headers and not from the learned tokens. The filter must be available again afterwards, which means a new, empty database and not a dead one. The complaint should come once, as an error, after the listing and not in the middle of it, and it should say the file is "beschädigt". Calling ListingComplete twice is the edge case that checks the message is not repeated on every later listing.

The test writes 4096 bytes of 0xa5 to the path before the WindowRig is built, so the filter opens the damaged file at startup. The test should also clean up the moved-aside copies matching "*.beschaedigt-*" with a scope guard, so that later tests start clean. How the file gets its aside name and where the one-time notice is queued probably still needs a look in the filter and window code.